The test sources no longer match the project's formatter. Lambdas passed to std::thread and waitFor open their brace on a line of their own. Trailing comments are padded with extra spaces into columns. A continuation line of a condition is indented by hand. When anyone runs the formatter, it rewrites these spots, so unrelated whitespace churn lands in reviews and buries real changes. The files should be exactly what the formatter produces, so that a formatting run leaves them untouched. No test behaviour should change.

The concurrency test file builds an AudioThread helper and several tests that start threads with lambdas. Today those lambdas, the one stored into `thread` in AudioThread, the `resetter` and `host` threads in the reset test, and the predicate handed to waitFor in the reset-while-measuring test, put the opening brace on the line after the capture list. The formatter wants that brace at the end of the capture line. Elsewhere, trailing comments such as "// whole periods", "// the loudness thread measures throughout" and "// past the next 50 ms step" sit after three spaces. The one-line destructor `~AudioThread() { stop(); }` is also padded into a column. The formatter wants a single space in each of these places.

The need is not a bug in behaviour. The hand-aligned style differs from what the configured formatter emits, so every formatting pass rewrites these lines. The other changed files show the same thing happening in parallel: column-aligned loads in MeterReadings::load collapse to single spaces, trailing comments in the OverlapFifo tests lose their padding, and Case and Step structs get expanded. So the right move is to accept the formatter's output wholesale, not to tune the formatter config to tolerate the old alignment. Keeping the aligned columns would mean fighting the tool on every edit, and the point is that a formatting run becomes a no-op.

One spot needs a careful look. That is the continued condition inside waitFor in the reset-while-measuring test. The `&&` line that checks `round < 2 || ... shortTermLoudness ... > -15.0f` only moves by one column to match the formatter's continuation indent. I must make sure the expression itself, its parentheses, and the thresholds stay exactly as they are. The same goes for the lambda captures, `[this, speed, beforeEachBlock]`, `[&p]` and `[&p, &at9, &at18]`. These must come through unchanged, since a slip there would alter which variables the threads see.

I should resist touching anything else while I am in the file. The logic of AudioThread, the ToneProgramme level and frequency, the 120 ms and 50 ms sleeps around the stepLock pin, and the 300-iteration reset loop all stay as written. Mixing a behavioural tweak into a whitespace-only pass would defeat the purpose of keeping reviews readable.

What else has to change: the sibling sources that the formatter also rewrites, as noted above, so the whole tree is consistent after one run. I should apply the formatter across the tree rather than hand-edit. That way any file I would miss is caught. Then I check the result compiles, because reflowing lambdas and initializer lists can expose a stray token. One example is the empty-body for loop in the FIFO stream harness, whose `{}` moves to its own line.

For verification, the existing tests are the pin. Every concurrency test should still build and run the same way, since nothing semantic moved. A formatter check over the sources should report no differences afterwards. That is the real condition worth keeping in CI, so that this drift does not come back.